Drawing, playing and placing the ties and slurs of a long staff is slow. Every link's far note is found by scanning the whole destination staff, so the total work grows with the square of the staff's length. Finding a far end should cost about the distance to it. The results must stay exactly the same as before.

In IsCoulePourLie, the far end of a candidate tie comes from LocIdLiaisonDest(staff, d.idSource, staff, kLiaisonCoule). That call scans the staff for the destination record with that id. The function runs for each note. Its callers, such as XMLPlaceCoulesLibres, loop over every note, so one pass over a staff makes as many full-staff scans as there are notes. A link's far note usually stands near the note it leaves, and LocIdLiaisonPres can already search outward from a hint.

So I'll give IsCoulePourLie a search that starts from `index`, the note the tie leaves. A tie stays on one staff, so that index is the right hint here. On another staff, the hint is the same fraction of that staff's notes. If the index is 0 or a staff is missing, the lookup falls back to the full scan. The other full-scan callers (FinSurPortee, SonneOuLie, CalculeCoordonneesLiaison, XMLPlaceCoulesLibres) should switch too. A test should check that the hinted lookup agrees with the full scan for near, far, cross-staff, first-note and missing ends.